Masked safe numbers (안심번호) whose fourth digit is also hidden, such as 050*-***-*106, are not recognised today. Platforms often mask that digit too, so these virtual numbers slip past detection even though the visible 050 already marks them as a safe number. The wanted outcome is that such masked forms are detected as well.

Today is_safe_number requires 11 or 12 digits starting 0, 5, 0 and then a fourth digit from 2 to 8. The comment already says masks may hide digits after the prefix, but that only holds for digits after the fourth. A mask over the fourth digit puts kMasked there, so the range check fails and 050*-***-*106 is rejected. I will let the fourth position be either a digit from 2 to 8 or kMasked. I do not widen it to any digit, because 0500 and 0509 are still not safe numbers. The masked digit is fine to accept because no area code starts 050, so a masked 050* cannot be confused with a landline. I will also reword the comment to say this.

A test should pin that 050*-***-*106 is detected, in both the 11-digit and 12-digit lengths. It should also pin that 0501 and 0509 stay rejected. The new checksum.hpp include is probably for other detection work in this file.